The JSON stream parser adapter keeps its own bookkeeping for open containers: two parallel stacks for members and keys, plus hand-written code that builds each dictionary or array when a container closes. We want that gathering done the same way any other value builder would do it. The adapter's behaviour and its reuse of memory across documents must stay as they are.

Today each Frame stores firstValue and firstKey, which are offsets into values_ and keys_. In containerEnd the adapter moves those slices into either a vector of Dictionary::Entry or an Array, then resizes values_, and for an object keys_ as well, back down. It also copies each key at a level that is not skipped into a std::string in parserFoundObjectKey. All of this is generic value-building logic sitting in a parser adapter. I plan to replace it with a single platform::ValueStack. A Frame will hold only isObject and a Mark, and closing a container becomes takeDictionary or takeArray. The header needs value_stack.h, the constructor reserves stack_ instead of two vectors, and the <iterator> include can go.

Keys need care. The key's string_view is valid only until the next token, so I will push it with the flag that makes the stack copy it. Keys at skipped levels must still be ignored. Repeated keys in one object must keep the current rule, where a later key wins but the key keeps its first position. Tests should cover repeated and empty keys, and nested containers closing back to the right mark.